The state that decides how a printed document is cut into pages is split up. Part lives in the document's Page object. Part sits loose on ThtDocument: the table being continued, its part record, and the "nothing painted yet" flag. All paging state should live together in Page, so it is kept and reset in one place.

Today ThtDocument::Draw starts Page at YOffset + clip.Bottom and, next to that, sets its own NothingPaintedYet to true. WritesTextOnPage passes PrintedTable != nullptr from the document into Page.WritesText. Blocks, sections and tables read and write PrintedTable, TablePartRec and NothingPaintedYet on the document itself, even though these only matter to the page loop and the page cut. I will move all three into TPageCut. PageCut.h gets forward declarations for THtmlTable and TTablePartRec, and the header's own TTablePartRec declaration goes away.

The per-draw reset of NothingPaintedYet then belongs to the page state and not to Draw. That probably means Page.Start must reset it, since it starts true by default, and I still need to confirm this before dropping the line in Draw. PrintedTable and TablePartRec must not be cleared by Start, because they carry from page to page. Every user has to switch to Page: BreaksPageBefore, TSection::Draw, DrawPaged, THtmlTable::Draw, DrawRow, TTableDrawDepth, BreaksPageForTable and the table destructor. Tests such as HeaderRowsAreRepeatedOnTheNextPage should check that Page.PrintedTable is still set when a header repeats on the next page.